The Wait test records the countdown in three separate places: a vector of counts, a list of captions and a timeout counter. Because of that it checks what happened but not in what order. It cannot show that the timeout fires only after the last tick, or that each count goes with the caption shown at that tick. I want the test to assert the full sequence of events as one ordered record. Other event-driven tests in the suite should be easier to read in the same way, so a failure points straight at the event that went wrong.

Right now CountsDownAndTimesOut collects counts, captions and a timeout tally separately, then compares a tuple of the first two against { 2, 1, 0 } and { "3", "2", "1" } and checks timeouts == 1 alongside ModalResult and Caption. Ordering between the streams is lost. A timeout that fired before the last OnWait would still pass, and so would counts and captions that were each right but paired wrongly. The socket tests are moving the same way, with handlers pushing strings such as "error", "data" or "closed 0" into a shared log and one ordered list being compared.

I'll have OnWait push one entry per tick, made of the count followed by the current caption, and have OnTimeout push "timeout" into the same Log. The expectation then becomes { "2 3", "1 2", "0 1", "timeout" }. That one list pins down the pairing (each tick shows the count before it is lowered), the order, that there are exactly three ticks, and that there is a single timeout at the end. ModalResult still has to be mrCancel and the caption has to be restored to "3", but these are final state, not events, so they stay in a separate tuple check.

While here I'll tidy the CountKeys helper. A struct with public inheritance by default replaces the class with an explicit public section. Count is incremented by adding the boolean result of the key-or-mouse-press test. Behaviour is unchanged, and the filter still returns false so events pass through.